The desktop app and the command-line tool each work out on their own whether a serial-number run may start: whether the first number was already used, the next free number, and where a QTP file resumes. Their logic and wording drift apart, and a journal that cannot be read is probably not reported. Both front ends should reach the same verdict from one shared place, and a failed journal lookup should be reported, not read as "number is free".

Today this file holds NextFreeSerial, declared in its header. It copies the workspace's serial fields (byte count, value, increment, step mode) into a fresh Workspace. It then steps that copy with SerialNoNext, at most kMaxSteps times, and stops if it comes back round to the first number. It returns the first number that journal.FindUse does not find, or nothing when the whole series is used. The desktop journal's CheckSerialStart calls it, and the CLI has its own helpers (WentOut, SkipToRecord) for the same decision. I am moving the whole start decision into a core run-start unit that both front ends call. NextFreeSerial belongs with that decision, so it leaves this file and its declaration leaves the header.

FindUse now reports failure through a bool and an error string. So the moved NextFreeSerial has to return false on a journal error, and set its optional only when a free number exists. That keeps "series used up" apart from "journal unreadable". kMaxSteps is defined in the new unit; whether this file still needs its own copy needs a look. Tests should pin down three cases: the next free number past used ones, stopping when the series wraps to its first number, and a lookup error coming back as false rather than as no free number.